The help pages reached from the pause menu are shared by both game types. Some of them talk about the clock or losing time as if every game had one, yet a relaxed game has no clock at all. A relaxed player reading them is misled. Every page that mentions the clock or time should say that it applies to the survivor type only.

The test TipTexts.ThePauseMenuItsOptionsAndEveryHelpPageShowTheirTexts already walks the pause menu, collects the help pages into `pages`, and expects six of them, none ending in ": " with its text missing. It never looks at what the pages say. The texts themselves live elsewhere, probably in a strings or help resource. That is where any wording that treats the clock as universal has to be fixed, so each such page names the survivor type. Those files still need a look.

To keep this from coming back, I'll extend the same test rather than add a new one, because it already has the page texts in hand. First I assert that Player()->IsRelaxed(), so the premise that this game has no clock is pinned down. Then every page containing "clock" or "time" must also contain "survivor". The substring match is deliberately blunt. A word like "sometimes" would trip it, so the wording must avoid that or qualify it as well.